Start-up is slower than it needs to be. The program looks up its 12-point theme font before any window appears, and that lookup reads the whole font configuration, yet neither the splash nor the main menu shows any live text. The splash and menu should appear sooner, and later screens, plus the "already running" message, should still get the right font.

Today runProgram calls application.setFont(art::theme::font(12)) right after setting the application name, before the splash is built. Finding that font reads the whole font configuration, so every launch pays that cost before anything is on screen. Neither the splash nor the menu draws text except inside their pictures, and those pictures look the font up themselves when they are drawn. So I can defer the application-wide font until the menu has been painted once. I am adding a firstPainted signal to frmmain, emitted in paintEvent the first time painted_ flips. In the showMainMenu handler I connect it to QApplication::setFont with Qt::QueuedConnection, so the lookup runs after that paint finishes rather than inside it.

One edge case: refuseSecondCopy may show text of its own, presumably before runProgram ever runs, so it now sets qApp's font itself. I still need to confirm that no window opened from Form_Load shows text before the queued setFont runs. A test should check that the application font is unchanged when "main-painted" is recorded and is the theme font soon after.